The Device dock's controls give little or no help about what they do. Hovering gives patchy tooltips, and What's This gives nothing. Every control there (dead zone, dominant axis, per-axis enable, rotation centre, navigation mode) and the axis bars should explain themselves both ways. Users should not have to guess.

Right now DevicePanel::retranslate sets tooltips only on some widgets. The stage titles, bars, lamps and enable boxes get them, but the dead zone explanation sits on dead_zone_label_, not on the spin box it describes. The centre and mode labels are likewise not tied to their combo boxes. Nothing sets What's This at all, and the Help menu has no way to enter What's This mode. My plan is a small local helper that sets both the tooltip and What's This from one translated string. When the widget is a QLabel with a buddy, the helper applies the same text to the buddy. To make that work, I make each spin box and combo the buddy of its label instead of copying strings by hand.

The bars also need an object name so a test can find them. The Help menu gains the standard What's This action. The test should build a DevicePanel and check a few named controls: device_dead_zone_, device_dominant_axis_, device_tx_enabled_, navigation_rotation_centre_ and navigation_mode_. Each should have a non-empty tooltip equal to its whatsThis. It should also check that the bars' tooltip mentions the view's axes.